The shop can now run without syncs. In that mode a finished change reaches the data and index files by copying into memory mappings of them, and those copies make no system call. Our crash tests stop the program only at a write call, so they never kill it in the middle of those mapped copies, and nothing checks that a shop killed there recovers. Add end-to-end cases for that mode. Killed before or partway through any such copy, on both a store and a removal, the shop must start again, be whole, and keep a change that is complete in the journal.

The existing crash test kills a store halfway through through kill_at_write, which stops the program at a chosen write system call. That worked while every change reached the files through the system's write calls. With the syncs off, file_set now sets mapped_writes_ for every file, as long as the cache is on and the storage_io allows it. write_in_place then copies a change into a writable mapping below the file's length on disk. Only the journal's append and a file's growth still go through the log writer. So the window I most need to test, after the change is whole in the journal but before every page holds it, has no system call in it to stop at.

To reach that window I need to stop on the copies themselves. I plan a preloaded library, passed to the child through LD_PRELOAD, that counts copies and kills the process at the Nth. Another variable chooses between dying before that copy and dying partway through it. In the torn case a 512-byte page is left half new and half old, which is the sort of page the journal replay has to repair. I set these variables and VIDEOSHOP_SYNC=0 just before starting the pty_session and unset them straight after, so the other sessions of each case run normally. Under the address sanitizer the runtime's own copies would hit the preloaded memcpy, so the counts would be meaningless there and I skip both tests.

After a kill I don't restart in the same directory. I copy it recursively, as a backup would be taken, so the files have new inode numbers. That way the restart reads only what the dead process left in the files and cannot rely on mappings tied to the old inodes. The copied shop has to show the "Videos" screen, exit cleanly, pass check_data_file with an empty result, and still contain the data from before the kill.

The first test puts "Alien" in during a normal run. It then adds "Brazil" with the kill set at copies 1 to 3, each before and inside the copy, and expects "Brazil" at 60 afterwards. If a run is not killed, that change made fewer copies than the chosen number, so I skip the case. I still require at least two kills overall, or the test would pass without checking anything.

The second test makes sure every copy gets tried. It builds a shop with 150 videos and a customer so the index has several levels and a change touches more pages. It covers a store of "TITLE 1077A" and a removal of "TITLE 1050", both before and inside each copy, counting copy numbers up from 1 until a run finishes without being killed. At that point the copy number has to be greater than 2, and the change has to have taken effect. For each kill, the copied shop must be whole, still find "TITLE 1003", and show the title present or absent as the change intended.

It is worth confirming that write_in_place never writes past disk_size_, because a mapped byte beyond the end of the file would raise SIGBUS, and that appended records still go through the log writer. The preload library and a build definition for its path also have to exist before these tests can link and run.